When a US or SS element has an odd length, its last value is only half there. Converting the file between byte orders changes the number that half stands for. A big-endian file read and written as little-endian, or the other way round, reads back a different last value. The leftover byte should keep the same number in every transfer syntax.

ReadNumbers swaps the whole values when reading big endian. Any leftover bytes go into el.FTail through ReadTail, exactly as they are. On writing, AppendValues handles VR_SS and VR_US together with AT, UL, SL, FL and FD, and appends FTail as-is. The writer pads a lone byte into a full 16-bit value. That byte then becomes the low byte in little endian and the high byte in big endian. So the same stored byte means 0x0002 in one order and 0x0200 in the other. I want FTail to hold the half in one fixed form, little-endian bytes. When reading big endian with a 2-byte type and exactly one tail byte, I put a zero byte in front, which makes the read byte the high one. When writing big endian, I emit FTail[1] (or zero if there isn't one) and then FTail[0]. The other VRs keep the plain append. I limit this to 16-bit types because only there does the writer's padding fill a whole value.

A test should read a three-byte US and SS from both explicit LE and explicit BE. It should write each to explicit LE, explicit BE and implicit LE, then read it back. It should check that there are two values, the first is 1, and the second is 0x0002 from LE or 0x0200 from BE.